The log file is deleted before it is written, yet both the log option and the log command accept any relative name inside the working folder. A mistyped name such as cfg.txt, or a folder, could wipe a user's file. Only a proper ".log" file name should be accepted. Separately, with graphics off, error messages reach only the log, so the user sees nothing; they should go to standard error.

Today the log option rejects a value that is at least LOG_NAME_SIZE long, fails IsSafeRelativePath or fails CanAppendToFile. The log command checks only IsSafeRelativePath and CanAppendToFile, with no length check. Neither checks what kind of file the name points at, and the file is deleted first, so any existing file in the working folder can be lost. I am putting the rule in one place, IsLogFileNameAllowed, next to SetLogFileName, so the two callers cannot drift apart. Both callers keep their own CanAppendToFile check.

The rule is: the name is longer than four characters and shorter than LOG_NAME_SIZE; it passes IsSafeRelativePath; it ends in ".log" in any case (strcasecmp, which needs strings.h); and it is not a folder. A null name counts as length zero and is rejected. A bare ".log" is rejected.

ErrorBox also needs an else branch: without graphics it prints the text to stderr, with null text printed as an empty line.

Tests should cover:
- "run.LOG" is accepted.
- "cfg.txt", ".log", a folder named "x.log" and an over-long name are all rejected, by both the option and the command (the command replies 13).
- ErrorBox writes to stderr when graphics are off.